When a send to the configured radio leaves out some image bytes, the put-back from the image can split a setting that lives in two places. A group's Scan Memory keeps one bit in an EEPROM array and another in a flash array. If the radio takes only one of those bytes, the saved file ends up with half the file's value and half the radio's. The result can be "User" or "Dealer", which no control offers.

A zone's on/off is taken back from the image as well, even on radios that decide a zone's state from its group count.

The put-back should keep a split setting together, either both parts taken or neither. It should never take back a zone's on/off, so the file and the radio do not drift apart.

Right now KeepImageBytes uses a take lambda that checks keep() on a single array byte for each flag. It handles the group on/off byte, the kGroupBits1 byte and the kGroupBits4 byte each on its own, and does the same for the two zone arrays. Because kSetting1 and kSetting4 together make up one Scan Memory choice, a layout that takes only one of the two bytes writes back half of the setting. The zone enable bit is also taken from kZoneEnableBits. According to the header, though, on/off decides which of the zone's rows open, and a radio without that array takes the zone by its group count. So it should stay the data's own.

My fix is to describe each setting as an ImagePlace: a run of bytes plus an optional `apart` byte. A small `named` check then returns true if keep() names any byte of that place, and the put-back acts on whole settings instead of single bytes. I'll add ZoneBitPlace, GroupOnPlace and ScanMemoryPlace as free functions and declare them next to the flag namespaces. That way the pages and the put-back read the same places. ScanMemoryRow can then use ScanMemoryPlace directly. Today its placeOf names only kGroupBits1, so the "does this radio take it?" check looks at half the setting. The scan line of the system page can use ZoneBitPlace in place of its local zoneBit helper. The enable line loses its placeOf and gets a tip from ZoneOnOffTip, so the cell explains itself. That function still needs a look to confirm it exists as I expect.

The other option I considered is to require every byte of a setting to be named. I'm choosing "any byte named" because it matches the file-and-radio rule: if the radio leaves out any part of the setting, the whole setting comes back from the image together. When the `apart` byte is absent (apart < 0), the check covers only the main run. take itself no longer needs the array or byte arguments. Its rule stays the same: set the flag when the array bit is clear.

Edge cases: a send that names only the kGroupBits4 byte must still take both Scan Memory bits, and a send that names the enable array must leave the zone flag untouched. The round-trip test should build a per-bit kept mask. It should keep both Scan Memory bits whenever either byte is not taken, do the same for mobile pressed/held key pairs and the portable back light, and leave zone on/off out of the kept set. It should also add a back light edit path.